The simulated SessionServer can only push commands whose every field is spelled out by hand. Tests and the demo therefore cannot name a situation like a customer request and let the simulator fill in the frame. They cannot load the console with thousands of requests at once, and they cannot echo back the identity a client signed in with. A push that builds an oversized frame also goes out unchecked. I want named events through an "event" action, a bulk "flood" action, and a {"client_identity": true} field. Oversized pushes should be refused with an error. The web side should learn about rooms announced to the console.

Today the control entry point of SimSessionServer knows "push", "raw" and a few other actions. Push builds one frame per connected client. Each field comes from WriteField, which understands a bare number as an int32, a bare string as UTF-16, and an object carrying "int", "utf16", "ansi" or "raw". Whoever drives the simulator has to know the layout of every command, such as which sub-code and which fields in which order. There is no way to refer to the receiving client's own identity. Nothing compares the size of the built payload against what the console accepts.

I want callers to say "customer-request" with an id, a name and a room, and get the right frame. The building belongs in the event code that both the server and the service include, through hvsim::BuildEvent and an EventContext that carries defaults from the running service, such as its base address. I do not want a second writer. Event turns the named event into the same argument object Push already takes and hands it to Push. That way per-client framing, the sent count and the new size check all apply to named events too. An event that means "drop the connection" goes through the existing "drop" control action. Both answers get the original "event" name added so the caller can match them up. When a push of sub-code 301 or 307 succeeds, Event emits customerAnnounced with the room, customer id and name, taken from fields 2, 0 and 1. The web side then knows the room the agent may later open.

Flood is a loop over Event, not a single giant write. Every request has its own room, made from a prefix (default "FL") and a running counter padded to six digits, plus an id and a varied name from hvsim::CustomerName. The counter lives on the server and is never reset here, so a second flood does not reuse rooms. The count has to be a JSON number between 1 and kMaxFlood, which I set to 5000. A missing or string count is refused rather than quietly treated as zero. If Event answers with an error, for example a bad "via", I return that error at once, because every other request would fail the same way. The answer reports how many requests reached at least one client and the first room name, so a test can find them.

For the identity field, WriteField gains the client's identity as a parameter and writes it as ANSI text when an object has "client_identity" set. Since Push already builds the frame inside the per-client loop, each client simply gets its own identity. The size check uses the built buffer against kMaxPayloadLength, probably the limit from the session protocol header. It refuses a too-large frame with an "error" answer before writing that client's frame. "raw" stays the deliberate way to send an oversized frame.

The header needs the new members, the kMaxFlood constant, the signal, SetEventContext, and LoggedInCount, which counts logged-in clients. It also notes that an answer holding "error" is a refused request that the control page turns into a 400. The service gains the "event" and "flood" routes and the room bookkeeping. The main program passes the event context to each server and wires up the demo stream.

Tests should check several things. Flood counts of 0, 5001 and a non-number are refused. A flood of a few requests yields distinct, sequential rooms and the right first_room. A client_identity field comes back as that client's sign-in name. An oversized push yields ok false with the size message. A customer-request emits customerAnnounced with the room, id and name in the right places, and a drop event closes the connection.